Loading dialog texts from the module's string table allocates memory, so an out-of-memory condition can make the button titles or column headers fail to load or throw. String loading should never allocate or fail for lack of memory. Texts may be cut to 255 characters.

Today loadModuleString returns a std::wstring. OnInitDialog passes .c_str() of a temporary straight to SetWindowTextW for the renew and cancel buttons. The header now returns a fixed ModuleString, a std::array of wchar_t sized kModuleStringLength, cut to 255 characters and empty when the id is missing. That array has no c_str(), so these call sites have to switch to .data(). The temporary array still lives until the end of the full expression, so SetWindowTextW reads valid memory just as before. With no std::wstring used in this file any more, the <string> include can go. I rely on the header pulling in <array>. A fixed buffer suits these short titles better than catching bad_alloc at every caller.

The column-building code changes in the same way, and the cast goes away there because data() on a non-const array gives a writable pointer. Tests should check that a missing id gives an empty, null-terminated string. They should also check that a string longer than 255 characters is cut off and still terminated within the buffer.